Several Qt UI source files each carry their own private copy of the same UTF-8 to QString conversion helper. Some copies take a const std::string& and others a std::string_view. The duplication should go, so that every Qt window converts text the same way and the rule lives in one place.

In this file, an anonymous-namespace FromUtf8 taking const std::string& wraps QString::fromUtf8 with an explicit qsizetype length. The dialog window, plot window and canvas sources have near-identical copies, and some of those take std::string_view. I am moving one shared version into a Qt text header, qt_text.h, and including it here. The copies here and in the other files go, and the call sites stay as they are.

The shared helper should take std::string_view. That form accepts std::string arguments implicitly, so callers that pass strings keep compiling. It also keeps the explicit length, so embedded nulls and non-terminated views still work. I need to check that no call site passes something that converts ambiguously, such as a QString or a char pointer whose meaning would change. I also need to check that the header's declaration lands in the same kivex::ui::qt namespace, so the unqualified calls still resolve. A small test should pin down that a non-ASCII UTF-8 string and an embedded-null string_view round-trip to the expected QString.